With TSV output, the check that stops unquotable text also scans the special set and the mask for tabs and line breaks. Those settings already refuse control characters, so that part can never fire. Only user names should be checked, and the error about the special set or mask should go.

Today `CheckFitsTsv` takes the whole `engine::GenerationSettings` plus the names. It rejects with one error if `specialSet`, or `mask` when `maskMode` is on, holds any of "\t\r\n", then checks each name. Control characters are refused in the special set and the mask, so that first branch is dead code. It also couples this helper to the settings type only to read three fields. I still need to confirm that the refusal covers tab, CR and LF in both fields, and that it runs before `PlanRun` or at least before this call. I would rather drop the parameter than keep a guard for a case that cannot happen.

The check becomes a loop over names that still tests for the same three characters. The declaration and its comment change to match. The caller in `Generate` passes only `settings.userNames`. Tests should show that a name with a tab, a CR or an LF fails before any row is written, and that a clean list passes.